A rating-curve boundary only takes effect when both its stage code and discharge code are 2. The reader stores a rating curve whenever either code is 2, so a boundary marked {2,0}, {0,2} or {1,2} loads a curve that the solver then ignores. Every code pair that stores a rating curve should apply it, giving normal depth downstream.

In AddBoundaryCases the branch that looks up the stage from the rating curve runs only under sc == 2 && dc == 2. Before it, sc == 1 && dc == 0 takes the stage hydrograph, and the earlier branches deal with the other hydrograph pairs. A pair such as {0,2} or {1,2} matches none of these branches, so no boundary term is added, although the curve sits in Columns[1] and Columns[2]. I am widening the condition to sc == 2 || dc == 2 instead of listing the extra pairs one by one, because that matches the rule the reader probably uses to decide a curve is present. The branch comes last, so pairs that earlier branches already take keep their meaning. {1,2} is the case to watch: it does not meet sc == 1 && dc == 0, so it now falls through to the rating curve.

The test runs a steady case for {2,0}, {0,2} and {1,2} with a constant upstream inflow and a downstream NormalDepthRating. It starts at 1.5 times normal depth and checks that every node settles to normal depth within 0.2% and to the inflow discharge within 1e-4 times that discharge. It calls ReleaseModel between the runs.